In the download list, the size and speed columns are too narrow. Long values such as "1023.99 MiB" or "999.99 KiB/s" get cut off or elided, so users cannot read the full figures. Those columns should be wide enough to show such values in full.

In buildControls the download list gets fixed column widths from a six-entry array, applied in a loop. Currently the array is 264, 70, 75, 75, 86, 70. The comment only explains the state column, which is sized for "等待选择文件". Columns 1 to 3 probably hold the file size, the downloaded amount and the speed, and they are too narrow for the widest strings the formatter can produce. I take those to be a four-digit value with two decimals plus a binary unit, like "1023.99 MiB", and a speed like "999.99 KiB/s". Rather than switching those columns to resize-to-contents, which makes them jump around while a download runs, I keep the fixed widths and raise them to 78, 78 and 90. Column 0 and the state column stay as they are. I also rewrite the comment so it names the strings that set the size, speed and state widths.

These pixel values depend on the font, so a check should render those exact strings in the default font and confirm they are not elided. I also need to confirm that the formatter really never goes beyond those forms.